In the taxpayer's declaration list grid, the amount columns are too narrow. A large negative amount such as -999,999,999.99 gets cut off or elided next to the grid line. Every amount column should be wide enough to show the largest value in full, so users can read the figures.

In formLoad, the grid's column widths come from a fixed array indexed by column: 34, 40, 34, 80, 74, 74, 82, 86, 74, 90. Each entry is applied with resizeSection. The amount columns sit at indices 3, 4, 5 and 8, at 80 or 74 pixels. The widest string an amount can produce is -999,999,999.99, and beside the grid's line it needs at least 81 pixels. So 74 truncates it, and even 80 is one pixel short.

I'll raise those four entries to 81 and leave the others alone. The columns at 82, 86 and 90 already fit their content. I'm keeping the fixed-width table instead of switching to ResizeToContents, because a content-based size would change with whatever happens to be loaded, and the other list grids are probably sized the same fixed way. A short comment will record where 81 comes from. A check should load the maximum negative amount into each of the four columns and confirm the text isn't elided. It should also confirm that the hidden ColCuit column stays hidden.